A byte string that ends in what looks like the start of a UTF-8 sequence is taken for valid UTF-8. A Latin-1 service answer such as "Name : José" should be ignored as not UTF-8, but it is not. Station titles and query values from Windows-1252 sources also lose their last letter ("Café" becomes "Caf"). Every byte decoder should judge the whole input the same way, including at the end.

The UTF-8 decision today comes from a QStringDecoder with the Stateless flag: the text is decoded and hasError() is checked afterwards. A sequence cut off at the end, like a lone \xE9 or \xE2\x82, is probably held as the start of more input rather than reported. So the check passes, the trailing bytes vanish, and DecodeStationText or DecodeText never fall back to Windows1252::decode. The answer path in AnswerLines has the same weakness, so "Name : Jos\xE9" can still come out as SignedIn instead of Empty. I check QByteArrayView(bytes).isValidUtf8() on the whole input first. In the title and query decoders that replaces the decoder outright, followed by QString::fromUtf8 or the Windows-1252 path. In AnswerLines it becomes an early return of an empty list, and the existing decoder stays for BOM handling. Guarding with a stateful decoder and calling finish() is another way, but it scatters the same rule over several places.

In the classification test I add "Name : Jos\xE9" and an answer ending in \xE2\x82 after valid markup, and both must classify as Empty. I also put the crowded case list one case per line. The station-text and query tests pin down the fallback: a single cut byte, two of three bytes, and a whole pair followed by a cut one, where the whole input reads as Windows-1252.